The messages that stock objects show through the C interface come only in the classic texts. Hosts whose users read English have no way to get them in English. A host should be able to choose English or classic for a whole kit, and also for a single stock object, where the object's own choice wins. Failure numbers must stay the same in both languages so that existing error handling keeps working. The users' choice of "en" is the name that matters.

Today the public header lets a host set a stock object's message box, strict mode and similar options, but not the language of the texts those boxes receive. The C++ side is gaining a language setting: clsStock::SetLanguage takes an optional Language, where nullopt means "follow the kit", and the kit also has a SetLanguage. The header needs two entry points to reach these, one for the kit and one for the stock object. I am keeping them as plain text names rather than an enum. That way the ABI stays small, and "en"/"english"/"classic" can be parsed by the shared ParseLanguage.

The subtle point is what the empty text means. On the kit, "" selects classic, the default. On a stock object, "" drops the object's own setting so it follows its kit again, rather than pinning classic. The header comments must say this plainly. NULL or an unknown name returns QUORSTOCK_BAD_ARGUMENT and changes nothing. The kit's starting language comes from QUORSTOCK_LANG when the kit is opened, and is classic when that is unset or unknown.

Tests should cover several things. "xx", "zh" and NULL must be refused on both calls. A NULL kit handle must give QUORSTOCK_BAD_HANDLE. An object's own language must win over its kit's. Setting "" on the object must follow the kit, and setting "" on the kit must return it to classic. "EN" on the object should give the English text, so parsing is probably case-insensitive.